The Bluetooth link set-up code in ZozavBLEManager, along with the simulated peripheral, the simulation test recorder and the peripheral delegate interface, does not follow one consistent layout. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spacing, and the manager's own header sits apart from the other includes. This makes diffs noisy whenever a signature is renamed and causes formatting checks to disagree with the code. I want these sources brought in line with the project's standard formatting, with no change in behaviour, so future edits produce clean, reviewable diffs.

The link set-up code in ZozavBLEManager wraps long signatures by aligning each parameter under the opening parenthesis. The callbacks peripheralDidDiscoverCharacteristics, peripheralDidUpdateNotificationState and peripheralDidUpdateValue and the handler handleNotificationState all do this. The logEvent calls pass braced field lists written tight, as {{key, value}}, and align them under the call. The file includes "ZozavBLEManager.h" first and then "BLELogFields.h", with a blank line between them. None of this is wrong for the compiler. It is only inconsistent with the layout the rest of the code is moving to, and aligned continuation lines have to be re-indented every time a function name changes length.

The target layout is clear from the sibling files that change at the same time. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces, as in { { QStringLiteral("reason"), ... } }. Where a pure virtual declaration no longer fits, its "= 0" moves onto its own line, as in the delegate interface. In the simulated peripheral, a lambda passed to m_queue->post is split so that its delay, body and context object each sit on separate lines. The includes form one block sorted by name, so BLELogFields.h comes before ZozavBLEManager.h. These rules look like the output of a formatter configuration rather than hand choices. So the right approach is to apply that configuration across the affected files in one pass, not to re-indent a few places by hand. Hand edits would drift again, and a mixed result would keep the formatting check failing.

I considered keeping the own header first, which is a common convention. The tool's sorting puts it alphabetically after BLELogFields.h, though, and fighting that would need extra configuration or a special case. That does not seem worth it for this file. Whether another header depends on include order is the one thing that could matter. ZozavBLEManager.h should be self-contained, and moving it later in the list could hide a missing include inside it. That still needs a look, but it compiles the same way either way here.

The edge cases are purely syntactic. Re-wrapping the long characteristics_discovered field list splits the QString::number(publicCharacteristics.size()) entry onto its own continuation line. I need to keep every key and value pair intact and in the same order, because these fields feed the log output. Splitting the post call must not change which arguments go to post, here 0, the lambda, and this. Unnamed parameters such as the trailing const std::optional<QString> & in the callbacks must stay unnamed, so no unused-parameter warnings appear.

Nothing outside formatting should change. The delegate interface, the simulated peripheral and the recorder in the simulation tests get the same treatment, so the whole set stays consistent. Their signatures must still match exactly, so the override keywords still bind to the same virtuals.

For verification, the existing simulation tests should pass unchanged, since they record the services, characteristics, notification and value events the manager reacts to. Running the formatter again over these files should produce no further edits. That is the property worth pinning down in a formatting check, so the layout does not drift back.